The senders that keep a copy of the lists they forward (the EQ band sender and the retimed list sender) start with empty stored copies. The first few list updates therefore allocate memory, possibly on the real-time path. Their stored copies should already have room for typical list sizes when they are built, so that later updates do not allocate.

Today neither constructor does anything with the optional `keep` pointer beyond storing it. The first time a list is copied into `*keep`, the vector grows from empty and allocates. That happens during message handling rather than at setup. The iteration object is getting the same treatment in its connect step, where it reserves its group copies, so these two senders should match. I reserve in the constructors because that is where the copy target becomes known and allocating there is acceptable. Putting it in receiveList would defeat the purpose. A null `keep` has to stay allowed, so I guard the reserve.

For EqBandSender, `typicalLength` is enough. RetimedListSender also forwards the matrix lists, which hold 48 values, so it gets four times `typicalLength`. That assumes `typicalLength` is 12; I need to confirm this still covers 48. A test should check that `keep`'s capacity is at least the expected size right after construction, and that a null `keep` does not crash.